The report frame table's row struct has trailing comments that drift in and out of alignment. Some are padded to a shared column and others sit right after a short line, so the fields read unevenly. The same kind of drift shows up elsewhere in the code. The source should match the project's formatter output, so that a format check passes and later edits don't carry whitespace noise into real changes.

In ReportFrameRow the trailing comments are aligned by hand in small clusters. caption and title pad to one column. chequeBox, timerMs, hourglass, storedTitle and reportFiles all pad to a second, shared column, the one periodOptions reaches with two spaces. buttonFrame's comment sits closer than enterChain's. The formatter aligns consecutive trailing comments as a block and uses a two-space gap where a run breaks. So caption and title tighten to their longest member. chequeBox and reportFiles each get two spaces of separation. buttonFrame, enterChain, timerMs, hourglass and storedTitle line up under the enterChain comment.

I'm not changing any field, default or comment text, only whitespace. Re-aligning by hand would just drift again, so I run the formatter over the project. That also re-indents the bodies of the lambdas that build the rows, rejoins split lines in the voucher window and reflows the long lines in the test fixtures. None of it should change behaviour. The thing to pin down is that a format check over the tree comes back clean and the existing build and tests still pass unchanged.